Importing the wine service's exports into a cellar goes wrong in two ways. Its Inventory has one row per bottle, so one wine becomes several entries instead of one entry with the right bottles on hand. Importing the same List or Inventory a second time adds every wine again. Each wine should come in once. Ratings with a fraction should be rounded to whole points, and the summary should say so. A repeat import should leave out wines already in the cellar and report it, unless the user passes --add-again. The exit status should show that not all of the file went in. Summaries also read "1 rows have problems" and should use the singular.

Right now the import command checks each row of the file and adds it as a bottle. Its exit status is 0 when everything was added, 1 when rows have problems, and 2 when the import is refused. It has no idea which wines the cellar already holds, so a second run of the same file just adds them all again. It also treats every row as its own wine, and that is exactly what breaks the service's Inventory, where one wine fills one row per bottle. Rating is checked as a plain number field three characters wide, so a value like "92.5" is not handled the way the Rating box would handle it. The summary wording always uses the plural.

My plan is to group the Inventory's rows into wines and to match those wines against the cellar before anything is added. Matched wines are left out by default, and the new --add-again option puts them in anyway. I want leaving them out to give status 1, the same as rows with problems, because in both cases not all of the file went in. I considered refusing the whole import with status 2, and I considered quietly updating the stock of wines that are already there. I decided against both. Refusing would block the new wines that arrive in the same file. Updating stock would change bottles the user never asked to touch. Rating gets its own check: round to a whole number, reject anything outside the range the Rating box accepts, and record that rounding happened so the summary can mention it.

For the tests I need service files that are built the same way in both the dialog tests and the command tests. I'll use a small shared support helper that writes a List or an Inventory from a handful of wines. The fixture has Ridge with a cost, a date, a location and a rating of 92.5, with five on hand, and Acacia with almost nothing and one on hand. Both formats should produce "Added 2 bottles." The second line of the summary differs by format. The List gives "1 rating was rounded to whole points." The Inventory gives "6 rows, 2 wines: each wine comes in once, its rows counted as its bottles on hand." In both cases Ridge should be stored with stock and rating "5 93", which confirms that the rows were counted as bottles on hand and that the rating was rounded.

The repeat runs are where the new behaviour lives. A dry run over a cellar that already holds the wines should start with "0 bottles can be added; 0 rows have problems." and exit with 1. A real second import should print "Added 0 bottles.", then say that 2 bottles are already in the cellar and left out, and point to --add-again. It should also exit with 1 and leave the count at 3, which is the fresh cellar's bottle plus the two. With --add-again the run should exit with 0, say the bottles were added again, and bring the count to 5.

The singular wording needs its own test. I'll use a file with one good row and one row whose cost is "cheap", and run it three ways. The dry run should say "1 bottle can be added; 1 row has problems." The plain run should say nothing was added because 1 row has problems, with a hint about --skip-bad-rows. The --skip-bad-rows run should say "Added 1 bottle; 1 row with problems was left out." Every one of them should exit with 1. I'll compare the whole output exactly so that stray plurals can't slip through.

Some other tests will change with this. The Jet cellar test re-imports bottles that are already present, so it needs --add-again and a dry-run check that reports 3 left out. The dialog test that adds the same file repeatedly needs its add-again box ticked. The dialog summary that currently expects "1 rows have problems" has to move to the singular as well. I'll also update the usage text to list --add-again.